The calculator's values travel as separately named fields: one set for a single state, another for each saturated phase, plus loose saturation pressure, temperature and surface tension. The window and the tests pick results by widget names such as "Lb_P". Adding a quantity means touching every one of these places. A wet-steam state from (p, h) also keeps heat capacity and transport values, which mean nothing for a mixture. Every run should instead yield one value per known quantity, with values it has none for left undefined so their edits stay empty. That way adding a quantity is one table row plus its computation.

Right now `FromState` fills a `StateValues` field by field: p, t, h, v, rho, s, cp, mu, nu, lambda, pr and an integer region. `StateByPH` sets an optional `dryness` when the state lies inside the dome below `TFS::PKR`. Each saturated phase is a `SaturatedPhaseValues` with its own copy of the same thermodynamic and transport names. `SaturationOf` then wraps two of those phases with `ps`, `ts` and `sigma` alongside. So the window has to know three struct shapes and map each field to an edit by name. The new quantities header already gives an enum of quantities and a `QuantityValues` array that starts as NaN. I want this file to fill that array instead of the fields.

For a single state I keep `StateValues` but reduce it to the values array plus a region. The region becomes a `TFS::Region` built from `state.region`. That way the phase text can switch on named regions such as `NEAR_CRITICAL_WATER` instead of 31 and 32, and can map those back to IF97 region 3 itself. h, s, v and ρ = 1/v are set the same way for a state and for a saturated phase. I factor that into one helper so the density can never drift from the volume. Kinematic viscosity stays μ/ρ, and μ is still divided by `MicroPascalSecondsPerPascalSecond`.

Each saturated phase becomes a full `QuantityValues` of its own. It carries the line's p and t and the surface tension, not just its own properties. The result rows then read every quantity of a phase from the same place. This also avoids a separate saturation record that the window would need special knowledge of. `SaturationOf` computes σ once, converts it with `MillinewtonsPerNewton`, and hands it to both phases. It returns the water phase first and the steam phase second, so the return order must match the member order of `SaturationValues`. `PrandtlNumber` moves to take a `QuantityValues`. It still computes ν·cp·1000/(λ·v) as the fallback when a phase has no Pr correlation. I rename the saturation parameter to `line` because it now feeds p and t into each phase.

The two-phase case needs more than a dryness value. A mixture has no single heat capacity, conductivity, viscosity or Prandtl number. The old code still carried whatever the library returned for those. When `StateByPH` finds 0 ≤ x ≤ 1 below the critical pressure, I now record x and set cp, λ, μ, ν and Pr to NaN. `Formatted` turns NaN into an empty edit, so nothing else needs a special case. Whether a state is two-phase then follows from the dryness value being defined. The phase text probably relies on a `twoPhase()` accessor for that, which is worth checking. The boundaries x = 0 and x = 1 stay inside the condition, so saturated water and saturated steam reached through (p, h) also lose their transport values. That matches the existing comment about the (p, t) functions being unable to tell the phase there.

This file uses `std::numeric_limits` and no longer needs `TFS.h` directly. I still need to confirm that `calculation_values.h` brings in both the quantity header and the TFS declarations. I also need to check the header's struct definitions, `Calculate`'s output building, and the phase text, all of which still read the old fields.

Tests should pin several things:
- (p, t) and (p, h) give the same texts as before for single-phase states.
- A wet (p, h) state leaves cp, λ, μ, ν and Pr empty and writes its dryness.
- Both saturation sheets show the same ps, ts and σ.
- The computed Pr fallback matches its old values.
- Near-critical states still name IF97 region 3.